Every atomic file write today ends with its own fsync before the rename. That is fine for one file. It is slow for bulk writers, though: an extraction that writes thousands of small ".uaem" sidecars pays one full disk sync per file and crawls on real disks. I want such bulk operations to be able to say "sync once at the end" and have each file system they touched flushed a single time. A crash mid-batch may lose the newest files. It must still never leave a half-written file under its final name on journalling file systems that order data before renames. Single writes outside a batch should keep syncing immediately as now.

Right now HostWriteFileAtomic writes the data to a temporary descriptor and, if that succeeded, calls ::fsync on it before closing. After that comes the rename, which I take to be further down in the same function. Every caller pays for that, and a per-file fsync is the dominant cost when thousands of tiny files go out in a row. The other atomic writers below a volume root probably do the same, so they should go through one shared helper rather than each calling fsync.

I'm introducing HostSyncWritten(descriptor) as that single point. It fsyncs as before unless a batch is active on the current thread. When a batch is active, it only notes the descriptor's file system and returns Ok. The batch is an RAII object kept in a thread_local pointer. It remembers the outer batch, so nesting restores correctly. Thread-local scope matters because a batch on one thread must not change the durability of writes on another.

I considered keeping the written paths and fsyncing each one at the end. That would still cost one sync per file. Instead I key on st_dev from fstat and keep one duplicated descriptor per device, taken with F_DUPFD_CLOEXEC so it doesn't leak into children. Finish() then calls syncfs on each of those descriptors. That gives one sync per file system however many files were written. Finish returns the first failure but still closes every kept descriptor, and it clears both vectors so a second call does nothing. The destructor calls Finish and ignores its result, so callers who care about errors must call Finish explicitly.

There are edge cases. If fstat or the dup fails, the file is not tracked at all and its durability silently falls back to whatever the kernel does; that is acceptable within the batch's stated guarantee but worth a note. The guarantee depends on the file system ordering data before renames, as ext4, xfs and btrfs do, and the header comment should say so. I'm also adding HostFile::FromDescriptor and Release so descriptor ownership can move in and out of HostFile, probably for the beneath-root writers. Tests should check three things: without a batch, HostWriteFileAtomic still produces correct content; inside a batch, writes land and Finish returns Ok; and nested batches restore Active() correctly after the inner one ends.